The QTest data tables in the test suite are hard to read. The formatter reflows each newRow's streamed values onto whatever lines it likes, so columns such as subject and body in the help-link tests get split or merged in no sensible way. The tables should keep a deliberate, readable layout that the formatter no longer disturbs.

Right now supportMail_data in the help-link tests puts the translated flag alone on one line, the subject on the next and the body on a third. That layout is what clang-format produces when it breaks a long `<<` chain, and it pays no attention to which value belongs to which column. The language, configuration and about tests have the same problem, where four short strings end up stacked vertically. Every run of the formatter can shuffle these tables again. My plan is to wrap each data function in clang-format off/on guards and lay out the rows by hand. Changing the project-wide style settings would also affect ordinary code, and these tables are the only place where the layout carries meaning. In supportMail_data I put the bool and the subject on one line and keep the body on its own line below.

The guards have to come in off/on pairs, with the on placed after the function's closing brace. Otherwise the rest of the file stops being formatted. The same treatment applies to the other `_data` functions in the other test files. Only whitespace and line breaks change. The row names, the TUNARIS_VERSION string concatenation and the escaped characters (the & # % = + in the translated row, and the \n in the body) must stay exactly as they are. The existing data-driven tests still pin down the values, and running them should give the same results as before.